The production side is gaining a record of what was done to each detector, kept beyond the operation journal file. That record needs two things from a detector today. It needs the version of the system program the detector holds, and it needs to be told when a program or system operation on it ends and whether it completed. The detector only knows whether the system record is whole, and nobody outside the operation learns its outcome. Both should be available to whoever keeps the log.

Right now CheckSystemSoftware only asks SystemRecordWhole whether the system record in memory 0 is intact and stores the negation in SystemRecordCut. It throws away the header it has just read, even though that header carries the system program's version. Rather than reading the record a second time, I use the new WholeSystemVersion, which gives that version for a whole record and nothing for a cut one. I keep the optional in SystemVersion and derive SystemRecordCut as its absence, so the two cannot disagree. Forget has to reset SystemVersion along with the other attach state. If reading the record throws a TKestaError, the catch leaves things as they were. That is fine, because the write operations look again anyway.

After an attach, the version can still change within the session. A system update changes it, and the reload after an operation rescans memory 1 only, so it never refreshes this value. I therefore pass a setter into TInstallEnv: a system update can set the new version, or leave it unknown when the update failed. I also pass the detector's OperationFinished callback, so the operations can report their end and outcome after writing their journal. TInstallEnv needs these two new members, the callback before the setter, and the users that build it positionally need a look. A test should pin down that SystemVersion matches a whole record's header, that it stays empty with SystemRecordCut true for a cut one, and that Forget clears it.